The summary tests need tidying. The plugin state header they include now lives under the state directory, so the tests must follow it. The band-order checks and the emptied-band check are spread over two tests with repeated setup. The emptied-band case only covers a run with a single, empty band. The unwritable-log check blocks a temporary file name, so it depends on how the log is written and not on the log file itself. The tests should be compact and table-driven. They should show that an emptied band keeps its line next to a band that still has QSOs, and that a log which cannot be written at its own path is reported.

Today `SortsBandsByPaddedKey` does three things in one test. It adds QSOs on four bands and checks that `GetResult` leaves the run's `bandList` reordered. It then clears the list twice, refills it by hand and calls `SortBandList` to check the padded-key order, including equal keys and a 30-character key. It ends by asserting `BandSortKey("3.5")` directly. A separate `KeepsLinesOfEmptiedBands` adds one QSO on 40, removes it, and expects a 40 line of zeros, a zero total and "Score: 0*0 = 0". The include also points at `stats/interface/plugin_state.h`, and that header has to become `stats/state/plugin_state.h`.

I want the two hand-built sort cases as rows of a table: an input string of bands and the expected `Bands()` output. Each row clears the list, reads the bands with an `istringstream` into `AppendIfNew`, and sorts. That needs `<sstream>`. I am dropping the direct `BandSortKey` assertion. The "3.5 14 7" row already shows the padding through the resulting order, and the test should pin down behaviour, not the exact key string.

The "new order stays in the run" check and the emptied-band check fit into one scenario with more value than either alone. I add QSOs on 10 and then 40, remove the first stored QSO (the 10 one), and call `GetResult`. Three things then have to hold. The 40 line has its counts (1 QSO, 2 points, no multiplier). The 10 line is still there with zeros, sorted after 40. The total and "Score: 2*0 = 0" reflect only the surviving QSO. Afterwards `Bands()` must read "40 10", which proves the sorted order is written back into the run. The bands go in as 10 then 40 on purpose, so the sort has to reverse them. Otherwise the order check would pass even without sorting.

Edge cases the table must keep: equal padded keys ("20" and "020") keep their insertion order, and a key of 20 characters or more sorts as its own key, ahead of the short padded ones. The comment above the table states this, so I keep it.

For the write-failure case I block the target path, not a name the writer might use internally. Creating the directory "Q1ABC.cbr.tmp" only works if writing still goes through that exact temporary name. Removing the "Q1ABC.cbr" just written and putting a directory with that name in its place makes the log impossible to write however the writing is done. The expectations stay the same: the box reads "File not produced: Q1ABC.cbr" and the score is -1. I should still check that the writer really fails, and does not silently succeed, when the target is a directory.

The other test files for accounting, QSO line formatting and region lists are being folded into tables in the same way, so this file should match that style. Any other includes of the old header path probably need the same update, and I still need to look for them.